The compare-type selector in the main window accepts free text, so users can type a compare type that is not one of the listed entries. A stored setting with such text also comes back as typed text. The selector should offer only its fixed entries, and loading settings should never show text that is not a valid choice.

Right now the compare_type combo is built editable with NoInsert, and the comment says Start judges the typed text. ApplySettings looks up settings_.CompareType with findText. On a match it calls SetCompareTypeIndex. Otherwise it writes the stored string into the edit field with setEditText. SetCompareTypeIndex itself also calls setEditText with the entry's text, because on an editable combo a typed text leaves the index in place. I am making the combo non-editable in the panel builder. Once it is, there is no edit text, so both setEditText calls lose their purpose.

In ApplySettings, a miss from findText now leaves the index alone, so the entry the panel was built with stays selected. A comment will record that. I would rather keep the designed default than clear the selection, because an index of -1 would give CompareTypeText an empty string. Start probably still has checks for text outside the list; those need a look and may become dead code. A test should load settings with unknown compare-type text and confirm that the default entry stays. It should also load a known text and confirm that index and text match.